Test code reads and writes small files in several different ways. Some spots call FileUtil::ReadFile with an out-parameter and write a wrapper around it. Others write with a bare wxFFile. The end-to-end driver has its own ReadText and WriteText and manages its own mkdtemp directory. We want one shared way for tests to read and write whole files, so fixtures stay short and behave the same everywhere.

In the main-frame close test, WriteOldSettings writes the stale settings XML through a temporary wxFFile opened with "w". Settings() declares a string, calls FileUtil::ReadFile on the settings path and returns the bytes. The same three-line read wrapper appears in LanguageFile and ReadLog. The language and page-setting tests repeat it inline. ProgramDriver has yet another pair, ReadText and WriteText, built on std::ifstream and std::ofstream. These copies differ in small ways. Some callers assert on FileUtil::ReadFile's bool and others ignore it. Only WriteText creates parent directories. That drift is the problem.

I will move all of these onto a shared test header, test_files_wx.h, which provides ReadFile and WriteFile taking a path and returning or accepting a std::string. Then Settings() becomes a one-liner, and WriteOldSettings drops both wxFFile and the file_util include. The rest of WriteOldSettings stays as it is. It deletes TheDomainConfig first so that its save happens before the new file is written, then builds a fresh DomainConfig from that file.

The driver needs a matching change. Its temp_ member will be a path-like object and is no longer created with mkdtemp or removed in the destructor. I should check what that type does for cleanup, and check that its / operator converts to std::string where the driver relies on it.

The edge case to watch is the dropped ASSERT_TRUE on reads. A missing file will now probably show up as an empty string, so tests that compare contents still fail, just with a less direct message.